The CPU type traits table leaves every vec_dot entry null. Its comment says the matrix product picks the dot kernels itself. Any other caller that asks the table for a type's dot product, or needs one outside the matrix product, gets nothing, even though the vec-dot module already selects an instruction-set variant for each weight type. I want the table to hand out that selected variant for f32, f16, bf16 and the supported quantized types, with their partner types left as they are, so every caller uses the same kernel as the rest of the CPU backend.

Today `type_traits_cpu` pairs each type with its from-float conversion, its dot partner type and a row count, but `vec_dot` is NULL everywhere. The comment above the table explains why: the dot kernels are chosen by the matrix product in ops-mul-mat.h. That leaves the table half-filled. Anything that reaches for `info->vec_dot` gets a null pointer, and partner types are declared with no function to go with them.

The vec-dot module already exposes thin wrappers such as `tarn_vec_dot_q4_0_q8_0` and `tarn_vec_dot_q6_K_q8_K`. Each forwards to `tarn_cpu_vec_dot_get()` and calls the field for the active variant, and the signatures already match `tarn_cpu_vec_dot_fn`. The quantized entries can therefore point at those wrappers directly. The float types are the gap. `tarn_vec_dot_f16` and `tarn_vec_dot_bf16` take typed pointers, not `const void *`, so they can't sit in the table. I'll add `tarn_vec_dot_f32_rows`, `f16_rows` and `bf16_rows` wrappers with the generic signature that dispatch to the variant's `f32`, `f16` and `bf16` fields. I'll also widen the header comment, because the list is no longer only quantized products.

I could store the variant's function pointers in the table when it is initialised, but the table is `static const` and built at compile time. Forwarding through wrappers keeps it constant. It also means the table follows whichever variant `tarn_cpu_vec_dot_get()` reports at call time, and it never depends on initialisation order. The cost is one extra indirect call per row batch, which is small next to the dot product itself.

Edge cases. `q8_1` and `q8_K` stay NULL with partner NONE, since they only serve as partners; the existing test already expects `tarn_cpu_vec_dot_for_type` to return null for Q8_K. The iq types still have no dot product, so their entries stay NULL. I must not change any partner type or row count: q4_0 stays with Q8_0 and 2, q5_0 with Q8_0 and 1, and so on. Including "kernels/vec-dot/vec-dot.h" is enough to get the declarations here. Whether ops-mul-mat should now read from the table instead of selecting kernels itself still needs a look, but I'll leave that alone.

The test belongs in the existing `VecDotTable` case. For every weight type in `kCases`, it checks that `tarn_get_type_traits_cpu(c.type)->vec_dot` is non-null and that `dot_partner_type` equals the case's partner. Then it encodes inputs of the type and of its partner, calls both the table's function and `tarn_cpu_vec_dot_for_type(...)`, and expects exactly equal results. That pins down that the table routes to the selected variant and not to a reference or another variant. For n I'll use two blocks of the type, and 128 elements for f32, since its block size is 1 and two elements would barely exercise the SIMD paths. The test file needs to include "tarn-cpu.h" for the traits accessor.

Separately, the decoder_shapes benchmark memcpy's `total` bytes from `src` to `dst`, but a single copy of the largest weights can exceed set_bytes. I'll grow both buffers to `total` when `src` is smaller, so the memcpy reference rate stays in bounds.